The main-window tests reach straight into the window's internals: its header combo, tab widget, status label and dot, clock label, blink and probe timers, private flags such as the online state, and even the private blink toggle. As a result the window cannot tidy up or hide its members without breaking the tests. I want these tests to observe the window only from outside: through its widget tree, its public API, and the real behaviour of its timers and probes. The window should then be free to keep its parts private, and the tests should still pin down the same behaviour.

Right now the main-window test treats TessaroApp as an open struct. It reads `header_lang_combo`, `header`, `tabs`, `status_text`, `status_dot`, `clock_label` and `lang` directly. The blink test goes further. It stops `_blink_timer`, writes `_is_online` and `_blink_visible`, calls `_toggle_blink()` by hand, and reads the intervals of `_blink_timer`, `_clock_timer` and `_connectivity_timer`. Every one of those is an implementation detail. As long as the tests touch them, the window has to keep them public under exactly those names. The accessibility and calculator-page tests do the same with the page's cards, panels, search box, browse button, table and `detection_thread`.

Rather than repeat `findChild` calls with object names in every test, I'll gather the lookups into one small set of helpers in the `testapp` namespace. The main-window, accessibility and calculator-page test files then pull them in with a `using namespace`. There will be `header_of`, `pages_of`, `header_language`, `status_text`, `status_dot`, `clock_label`, `shows_online`, and a `window_timer` that finds a QTimer by object name, plus the page-side equivalents. Each helper locates a part the way any outside observer could. If a part is renamed, only the helpers change, not every assertion. For the language, asking the window is cleaner than digging out a field, so the tests call `current_language()`. The `rebuilt` signal stays as the way to prove that choosing the same language rebuilds nothing.

The blink test needs a real rethink, because it cannot poke private state any more. It will build the window with either the answering loopback context or a closed one. It then waits, with a 10000 ms timeout, until the status text reads the online or offline string, so the real first probe has decided the state. After that it lets the running blink timer do its job. A `QTRY_COMPARE` waits for the dim `#232a35` style, and a second waits for the lit style in the state's colour. Because the connectivity interval is 30000, no second probe should change the state mid-test. Ordering matters here. The first wait may match at once if the dot happens to be dim already, but the second one then still has to see a real toggle to the lit colour. That keeps the property the old test checked: off, then lit in the right colour.

For `window_timer` to work, the window's timers need object names: "BlinkTimer", "ClockTimer" and "ConnectivityTimer". The window code still needs a look to confirm they are set. `shows_online` has to read the state from what is visible, probably the status text or dot. The closed context has to be a real one that nothing answers on, not a stalled one, so that the offline result arrives within the timeout.

Alongside this, the page tests lose their hook on `detection_thread`. The calculator-page helper waits until no `OneShotWorker` is alive, since the page alone starts only one. The accessibility test, which has a whole window with its own probe, waits until the results table holds a row for every game in `calculator::GAMES()`. The GPU check reads `snapshot().machine.gpu` instead of a public `gpu` field. The test context is kept as a member so it stays alive beside the window.

The tests should still pin down what they did before. That covers the header object name and brand text, the language list, the "checking" status and red dot before the first probe, and the blink colours and the three intervals. It also covers language switches updating the status, combo and clock, the RTL marker for Arabic, the offline text when a switch happens before any probe result arrives, and that a same-language choice keeps the same header and tab widgets and emits no `rebuilt`. `_on_language_changed` is still called directly in two tests, so that slot has to stay reachable for now.